The load-cycles benchmark reports resident memory after each clear and whether the grids match between modes, but it says nothing about how long the steps take. That matters now because freeing memory after a large list is cleared has a cost: the next large load pays page faults again, and loading medium statements one after another can slow down. Without timings we cannot see that trade-off or pick a sensible threshold. The benchmark should also report, for each mode, the median time of a whole step (clear, load, look), split by the size of what was loaded.

Today RunCycles runs kSteps steps in a fresh child process. Each step clears the list, prints an "rss" line with the step number, resident bytes and whether the previous load was small, loads the chosen files, looks at the grid and source, and writes grid row counts and checksums. The parent in BM_LoadCycles reads the child's stdout. It parses only the "rss" lines into medians for steps 100-199 and 400-499 and into the ratio of step 500 to step 100. Nothing measures time, so the counters cannot show whether returning freed heap makes later loads slower. The threshold for a "large list" is moving from 20000 to 200000, and its comment says 10 MB loads one after another took half as long again. I want numbers for that.

I'll time the whole step from before ClearListView to after LookAtGridAndSource. I use QElapsedTimer, started at the top of the loop, because the cost I care about may fall in the clear, where memory is given back, or in the next load, where page faults come back. Timing only the load would miss the first. The child already talks to the parent through printf lines, so I add a "time" line with the step number, the microseconds and a size label. This keeps the protocol the parent already parses, and it doesn't mix output into the grid file.

Load times from different file sizes can't be mixed, so each step carries a label. If IsCorpus says the loaded set is small real statements, the label is "small". If the set contains mix.Ofx100 or mix.Qif100, it is "100MB". Anything else is "10MB". I work this out after `loaded` is known. That covers the empty-choice case, where the file name is read back from edFileName.

In the parent, a std::map from label to times collects each "time" line, parsed with sscanf using "%7s" into an eight-byte buffer. The labels all fit. I check the "time" match before the "rss" parse, because that parse ends in a continue. A line matches only one of the two prefixes, so neither parse steals the other's lines. Each label becomes a counter named "step_<label>_median_ms", using the existing Median, so only sizes that actually occurred show up. The header comment needs one more clause saying that step times are now reported.

To check the result, I'd confirm that both release and the other mode report the same set of step_*_median_ms counters for the same mix. The existing grid-equality check must still pass, which shows the timing adds no side effects. A run after the threshold change should show whether the 10MB median stays level while the 100MB median reflects the cost of faulting memory back in.